Inspecting a database file is much slower than it needs to be. Every inspection opens the file multi-user, so each read checks for other writers' commits, even when no other program has the file. Walks of large tables should run at full speed by default. Users who want writers to be able to connect during an inspection should be able to ask for that with a `--shared` command-line option.

Today InspectedDatabase's constructor always sets MultiUser to true and tries Open first. It falls back to single-user only when there is no session slot or when this process already has the file single-user. Multi-user lets writers connect mid-read, but every read then checks the file for their commits, and a big table walk becomes many times slower. I want single-user to be the default, with multi-user kept behind a process-wide setting (SetSharedInspection and SharedInspection) that main sets from a new `--shared` flag after parsing.

The single-user path needs care. If another process already has the file open multi-user, single-user probably fails or meets the existing users. When the data shows the file is held by someone else, I will close it, retry multi-user, and raise FileInUseError only if that retry also fails. I will update the header comment to match. In the existing test where an inspection opened first lets writers in, I have to turn the setting on and reset it with a scope guard. Otherwise it leaks into later tests.